In the POSIX host file code, an open file descriptor is closed by hand on each failure path. Opening a file stats it, admits it, changes its flags and registers it, and every early exit has to remember to close the descriptor first. The same pattern repeats in the output-page claim and the whole-file replace code. One missed close leaks a descriptor. Closing and reporting a close error should happen in one place, consistently, so that new checks can return early without leaking. Behaviour seen by callers should not change.

Today HostFile::Open gets a raw int from OpenDescriptor. It runs fstat and AdmitFile, then clears O_NONBLOCK with fcntl, and only the final `code != 0` branch calls close(fd) before returning. That works only because every check funnels into `code`; any future direct return would leak. HostFile::Close calls close itself, treats EINTR as success and maps other failures through TransferErrorCode, reading errno after the fact. OutputClaim::Claim and ReplaceFileContents have several scattered close(fd) calls of the same kind.

I want a small owning wrapper for a POSIX descriptor, kept next to error_codes and open_file_registry. It closes on scope exit, can hand ownership off with Release, and has a Close that returns the error number rather than leaving it in errno. In Open, the wrapper takes the descriptor straight from OpenDescriptor. Any nonzero `code` then just returns, and only success moves the descriptor into handle_. That move happens before RegisterOpenFile, as now. In Close, handle_ is still cleared with std::exchange and the registration dropped first, and the wrapper then closes the descriptor once. It must not retry, because the descriptor is gone whatever close answers. The EINTR-as-success rule probably belongs inside the wrapper's Close, and I need to confirm that, or Close would start reporting EINTR as an error. The opening Close() call in Open gets a (void) cast, probably because Close's result is now marked as one to be checked. A Windows handle wrapper follows the same pattern there.

Tests should pin down that a failed open, such as a folder path, a file AdmitFile rejects, or a FIFO, leaves no descriptor behind and leaves IsOpen false. A successful Open followed by Close should return 0. Reopening an already open HostFile should release the previous descriptor and registration.